The per-block extents cache grows as one flat array reaching up to the highest block ever asked for. Each append that completes a block also works out and stores that block's extents. On a long recorded list this keeps extents for nearly every block, even though a paint asks for only a few. Memory should instead track what paints actually need, without slowing painting or appends.

Today FExtents is a vector of TBlockExtents indexed by block number. Extents resizes it to B+1 and works the block out on a stale stamp. Finish does the same unconditionally after stamping the summary. So every completed block of a plot's line gets a full TBlockExtents entry. Asking for one late block also sizes the vector for every block before it. According to the header comment, paints only ask for blocks spread over more than one pixel column, so most of those entries are never read.

I'll split storage into chunks of kChunkBlocks blocks. FExtents becomes a vector of owning pointers that stay null until a block in that chunk is first needed. Keep(B) creates the chunk on demand and returns the slot. Kept(B) returns the slot or null without creating anything. Extents goes through Keep. Finish still stamps the summary but calls Work only when the block's chunk already exists. That covers a recorder's view at its end: its neighbours were asked for at every paint, so its chunk is already kept. Elsewhere Finish stays cheap.

PrefetchExtents, PrefetchBroken and KeptBroken in the header have to switch from bounds checks on FExtents to Kept. Those with bounds checks also guard B < 0, so Kept probably needs that too. The slot address must stay put once handed out, which chunking keeps.

Tests should pin down three things. First, Extents results are unchanged across chunk boundaries. Second, Finish on a block in an unallocated chunk allocates nothing. Third, after Finish in a kept chunk, the extents are fresh without being worked out again.